When the global stats file (chars/global.sts) is damaged, for example cut short, or was written in a newer layout than this program reads, loading it should not quietly throw it away, and the next save must not write over it. The wanted outcome: such a file is kept whole as chars/global.sts.bad, with one warning naming that path. Any records that could be read before the damage are kept. The next save starts a fresh global.sts. A sound file is never set aside. This matters because players can lose their whole history to one bad write or a downgrade.

The fixture already builds stats files by hand. File takes a layout number and a record count, and PutRecord appends a record. So I can make both kinds of bad file without touching the loader's own writer. One case is layout 50 with two records, cut six bytes into the second record, so exactly one record should survive. The other is a layout-51 file, which this program should not try to read at all, so zero records survive. I still need to check how GlobalStats::Load behaves on these inputs today. If a later Save writes straight to global.sts, the original bytes are lost, and that loss is what this behaviour has to prevent.

I am writing one test that loops over both cases. Before each load it deletes any old .bad file, so every case proves a fresh copy is made. It counts debug lines holding "kept aside as chars/global.sts.bad" before and after the load, and expects exactly one more. It checks that the .bad file holds exactly the damaged bytes. After a successful Save, it checks again that the .bad file is byte-for-byte unchanged. It also checks that global.sts now equals what loaded.Write produces. The fixture type shares its name with the class under test, so I use ::GlobalStats to mean the class. Deleting files needs std::filesystem, which means including <filesystem>.

One edge case matters. If the loader were too eager, a clean file would also end up as .bad. So at the end of the test I remove the .bad file, load the file the last save wrote, and expect no .bad file to appear. That proves the file the last save wrote is not set aside. The loader itself probably needs to change to rename or copy the file and to keep the records read before the cut. That work belongs in the stats code, not in this test.